The near-duplicate check flags two kinds of different questions as the same. One is a French pair that turns a direction around a negation ("du mode non-transactionnel au mode transactionnel" and its reverse). The other is "What is FreeType?" against "What can I do with FreeType?". Both pairs should be kept apart.

Today `directionTurned` only finds a direction after English "to" or "into". `QuestionWords::target` holds a single word, and a negation word sets `negated` but never enters the target. In the French pair, "au" is not a direction marker and French stop words count as content. Even with those fixed, both questions contain "non", so the word sets match and only the order differs. The target has to become a run of words, with a negation inside it recorded as "not". Then `holdsWord` answers "not" from `negated`, and `holdsAll` compares whole targets. The French and German stop words, negations and direction words, plus the elision in `rawWords`, go together. The "do" pair probably collapses to just "freetype" because "do" is dropped as a filler word. After a pronoun or modal, "do" should count as the verb. I'll add both pairs to `edges_data` as not duplicates, and keep "direction turned" and "opposites" passing.